The event bus header declares event_register, event_unregister and event_dispatch with no description of their contracts. Callers cannot tell from the header who owns listener records, when unregistered listeners actually go away, or what happens when a listener dispatches again. The header should document this.

The header gives the pending_event struct and the three public calls with bare signatures. Only event_listener_count has a comment, noting that it counts alive or dead listeners and is meant for tests. That phrase already hints at deferred removal, but nothing explains it. I'm documenting the behaviour callers depend on. Register appends to the end of the type's list, the bus owns the record, an invalid type is ignored, and the user pointer stays the caller's and must outlive the registration. Unregister only marks matching (callback, user) pairs dead, and the next dispatch of that type unlinks and frees them. Unregistering a pair that was never registered is a no-op. Dispatch calls live listeners with (type, a, b, subject, user). A nested dispatch is queued and runs only after the current event has reached all its listeners.

I should confirm these claims against the implementation before writing them, especially invalid-type handling, ordering and the queueing. Tests could pin down that the count includes dead listeners until the next dispatch, that registration order is preserved, and that nested dispatch is deferred.